The ini fuzzer checks that a rewrite keeps the values it read, but it never checks that a value written back reads back unchanged. A favourite full of quotes lost a pair at every save. The fuzzer should catch any value that a save-and-read cycle alters.

The fuzz target loads the input as an ini, rewrites it and compares the values read before and after. It then writes one fixed key, "Fuzz"/"Key" = "v", and checks that the rest survives. Every value it compares came from the parser, and the only value it writes is plain. That is how a value with leading or trailing blanks, quotes, or quotes around the whole text can lose characters on save and still get past the fuzzer.

So for every section and key in the rewritten file, I read the value, write it back with WriteString and read it again. Line breaks cannot stay as they are because they would split the line, and the writer turns them into blanks. For that reason I compare against the value with '\r' and '\n' replaced by spaces and not against the raw string. The new unit test pins down the exact quoting the fix produces.